The form benchmark keeps its own private helper for counting a widget's paint events and for waiting until a new paint arrives. Other benchmarks or tests need the same measurement. It should live in one shared support place so that every tool counts paints the same way and the code is not copied.

Today the benchmark defines a small QObject, PaintCounter. It installs itself as an event filter on a widget and bumps a count on every QEvent::Paint, never swallowing the event. Beside it sits processUntilPainted, which calls QApplication::processEvents for at most 10000 rounds until the count passes a given mark, then reports whether it did. Both sit in the benchmark's anonymous helpers, so nothing else can reuse them. I am moving both, unchanged, into a shared header, support/PaintCounter.h, and including it at the top of the benchmark.

The behaviour has to stay identical. The filter must still return false so painting is not blocked. The round limit must stay at 10000. The counter must still be parented to the widget so it dies with it. The existing call sites should compile against the header with no edits.

Because the header is included first, it probably needs its own Qt includes: QObject, QWidget, QEvent and QApplication. It should also mark processUntilPainted inline, or it may clash when more than one translation unit includes it. The build target may also need the support directory on its include path; that still needs a check. A quick run of FormBench should show the same paint counts as before.